The on/off launch settings in GameState (sound effects, music, no timer, palette flippers, driver present) and the other yes/no flags are stored as uint8_t holding 0 or 1. Their types do not say that they are booleans, and every place that sets one has to force the value to 0 or 1 by hand. They should be plain booleans so the state reads clearly and cannot hold any other value.

Right now parse_command_tail masks each option out of the flags digit and turns the result into 0 or 1 with a ternary. It does the same for driver_present from the two optional far pointers returned by decode_far. The ternaries are only there because the fields are uint8_t. A raw mask such as `flags & tail::kFlagMusic` could be a value other than 1. Stored in a byte, that value would break any code that compares a flag to 1 or flips it with `^= 1`.

Once these GameState members, and the other yes/no fields, are bool, the conversion to bool does the normalising. The parser can assign `flags & mask` and `entry && area` directly. I prefer this to keeping the ternaries, which would just repeat what the type already guarantees. Toggles elsewhere have to change too: `^= 1` on a bool is unclear, so panel_shown and sound_fx_on become `x = !x`. Other places that still assign 1 are fine. A test should set each flag bit in the tail and check that the matching field is true and the others are false. It should also check that driver_present is true only when both pointers decode, and that the returned outcome matches it.